The box that a piece of text fills, given its anchor point, its text alignment and a font, is computed in the canvas and again, copied line for line, in two test helpers. The copies can drift from what the canvas really draws. Tests should measure text boxes exactly the way the canvas does.

Today CPlotCanvas::TextBox is a const member. It reads m_textAlign and works out the box: it shifts x left by half the width for TA_CENTER or by the full width for TA_RIGHT, then moves the baseline down by the ascent for TA_TOP or up by the descent for TA_BOTTOM. GraphTexts and TextBoxes in the tests redo this same arithmetic on each recorded item's from and align, because the member is protected and tied to the canvas's own alignment state. I want one static TextBoxAt in CPlotCanvas that takes the alignment as an argument. TextBox then becomes a thin inline call that passes m_textAlign, so the back ends stay as they are. Making it static fits, since the arithmetic needs no state beyond the alignment.

The static function has to be public so the test helpers can call it. Their hand-written copies then go. GraphTexts still skips blank text before measuring. Existing tests that compare text positions should keep passing unchanged. That is the main check: boxes for centred, right- and top-aligned labels must stay the same as before.